The monitor's desktop tests are flaky on loaded machines. A right click on the tray icon can arrive before the icon takes input and be lost. The helper that opens the tray menu then waits out its limit and carries on as if the menu were up. The keys meant for the menu go nowhere, and the test fails later with a confusing symptom. In the stalled-service test, a failure before the service is resumed also leaves the service stopped. Opening the menu should survive a lost click, and a failure to open it should be reported plainly at that point. The stopped service should always be resumed.

Today OpenTrayMenu counts the monitor's visible windows through xdotool, right-clicks the icon once, and polls every 100ms until that count grows or kShowLimit (30s) runs out. It then sleeps 300ms and returns nothing. Callers cannot tell a menu that came up from one that never did. Both tests then send keys ("Up", "Up", "Return" for About, "Up", "Return" for Exit) to whatever has focus. When the click was lost, the About test fails on its screenshot or later checks. The exit test waits out monitor.Wait(kExitLimit + 5s) and fails on a timing or exit code that has nothing to do with the real fault.

The likely cause is a loaded machine, or a slow one under sanitizers: the tray icon is visible but not yet handling clicks. Waiting longer for the one click does not help, because the click is already gone. So I'll click again. I'll loop kMenuClicks (3) times, and each time click and poll for up to kMenuShowLimit (10s). Once the window count goes above the count from before the first click, I keep the 300ms settle sleep and return true. After all the attempts I return false. In the worst case this waits 30s in total, as it does now. The function becomes [[nodiscard]] so a caller that ignores the result gets a compiler warning.

One edge case is a menu that shows up just after its attempt's window closes. The next click might then dismiss it, or open it a second time. I keep `before` fixed from the first measurement, so any growth on a later poll still counts as success, even if the earlier click is the one that opened it. A right click on the icon while the menu is up could close it. I accept that risk: each attempt gets 10s, far longer than a normal menu takes to draw, so a retry should fire only when the earlier click really was lost.

Both callers now wrap the call in ASSERT_TRUE. The test aborts right there, and its message names the menu as the problem. In the exit test I also stream monitor.output() into that assertion, and into the has_value check on the exit code, so the monitor's log shows up when things go wrong.

The stalled-service test stops the service with SIGSTOP and used to send SIGCONT only after the monitor exited. Any earlier ASSERT return, which the new menu assertion makes more likely, would leave the service frozen, and teardown could probably not stop it. I'll replace the explicit kill with a small local struct whose destructor sends SIGCONT to the saved pid. It is built right after SIGSTOP, so the service is resumed on every path out of the test. One change in order follows. SIGCONT used to go out before the exit-code assertions. Now it goes out at scope end, after the assertions. This does not matter, because those assertions read only the monitor's result and output.

What the tests should pin down stays the same: the menu opens from a right click, About and Exit work from it, and Exit ends within kExitLimit while the service is stalled. Now a menu that never opens fails at the point of opening, not further on.